Fallible config operations report failure in different shapes today. A read gives an `ok` flag with `data` and `error` fields, and composing gives an optional `bytes` with a `problem` string. Callers must remember which field carries the reason. Every read, compose and save should report success or failure, with a reason, in one uniform way so call sites stay consistent.

Right now `reviewSides` checks `disk.ok`, takes `disk.data`, and uses `disk.error` in the note about an unreadable cfg file. It checks `composed.bytes` through the `ComposeResult` optional and reads `composed.problem`. Since `ComposeResult` and `ConfigFileRead` are going away in favour of the shared `Result` template, `composeConfig` now returns `Result<QByteArray>`. `ReadResult` is probably becoming the same shape, given the benchmark dereferences it. So this function has to switch to `ok()`, dereferencing, and `reason()`. Wrapping each old struct would keep two vocabularies alive, so I am converting the callers outright.

The logic must stay exactly the same. The disk side is still filled only on a successful read. A failed read of an existing file is still noted as compared against an empty file. The line-ending note still fires only when the read succeeded, the lines match, and the composed bytes differ from the bytes on disk. The writer tests and the loadAndSave helper need the same mechanical update. Tests should still pin down that an empty compose succeeds with an empty reason, and that failure reasons keep their text, for example the byte counts in the size check.